Many test fixtures that drive a real host each carry an identical private helper. It prepends "--runtime-dir" with the host's runtime folder and runs the velorctl tool. The copies drift and clutter the fixtures. Calling velorctl against a running host should be one shared, consistent call, so each new test does not have to copy the same boilerplate.

In this faults fixture, velorctl takes the argument vector, inserts "--runtime-dir" and host.runtimeFolder() at the front, and hands it to testsupport::runTool with VELORCTL_PATH. The same body appears in the real-host manager, app, workbench, EQ response and end-to-end fixtures. A couple of others wrap it to return only exitCode == 0, and one builds its own mixer() call by hand. The runtime directory belongs to the host object, so the host should be the one that knows how to address its own control tool. I'm moving the call onto the real-host process object as host.velorctl(args), returning the full ToolResult, and deleting every per-fixture copy.

Fixtures that want a bool keep their thin wrapper but forward to host.velorctl with std::move. Here linkState() and the recording test switch to host.velorctl. The parsing of "linkState " and the -1 fallback stay as they are. The host helper has to prepend the runtime dir in the same order as before. Existing tests such as the killed-application routing check should pass unchanged, and that is the proof the behaviour is preserved.